When a non-text file is loaded or merged, its text form is written to a derived path. If that path is too long to write, the failure passes silently and the load goes on anyway. It should report the write failure and stop loading or merging that file.

Today PrepareTextForm returns nothing. For a non-.txt file it sets settings.text_file to the derived path and calls ConvertToText, which removes any old file, runs the converter and deletes the output if the exit code is nonzero. If the derived path cannot be written, nothing tells the caller. LoadThisFile and MergeThisFile go on to read settings.text_file. They probably end in a misleading "file not found" refusal instead of the real cause.

I will have ConvertToText check PathTooLongToWrite first, report through ReportWriteFailure and return false. PrepareTextForm passes that result up, and returns true on the .txt branch. Both callers return false at once so no second message appears. A converter that fails to start still returns true, so the existing read-and-refuse path keeps that case. Tests should check that an over-long derived path gives exactly one write-failure report and no converter launch, and that .txt files still load.